The archive records when each beacon was received only on the beacon rows themselves. Unlike beacon hashes, there is no compact, checksummed per-chunk summary of receive times, so anything that wants to know which chunks cover a time range has to read every beacon. I want each chunk of beacons to carry its receive times, with the earliest and latest, checked like the other chunks by `--check-archive`. These summaries must stay correct when a later import supplies an earlier receive time for a beacon already in the archive, including one stored by a previous import.

Today `SqliteImport::Write` inserts new beacons and feeds them to `gatherer_`. Each time the gatherer hands back a full chunk, `WriteChunk` stores the value chunks and one hash chunk with its checksum. `Commit` flushes the last partial chunk. For a beacon that is already there, `TakesTime` decides whether the new received time is earlier, and if so the `earlier` statement updates the row. Nothing else records receive times, so there is no per-chunk summary to maintain.

My plan is to write a time chunk next to every hash chunk, with the same `first_id` and beacon count. It holds the packed received times, the earliest and latest of them, and a checksum on its own channel. To do this I keep `gathered_times_` in step with the gatherer. When `Add` returns a finished chunk, I write it and clear the times, and only then set `gathered_first_` if the list is empty and append the current beacon's time. That ordering assumes the chunk handed back does not include the beacon just added, which is probably how the gatherer works, but I need to check it. Otherwise the time and hash counts drift apart by one. For packing I reuse `PackHashes` and read values back with `WordAt`, since both are just 64-bit words. A missing time is stored as `kNoTime` and skipped when computing the span. A chunk with no known times therefore binds empty optionals, and the earliest and latest columns need to accept null.

The hard part is the earlier-time update. If the beacon is still in the gathered range, I just patch `gathered_times_` in place. I check that the list is non-empty first, because `gathered_first_` is stale once it has been cleared. Otherwise the chunk is already written, either earlier in this import or by a previous one. Rewriting it on every hit would be wasteful. Instead I collect such updates in an ordered map and apply them in `Commit`, after the final flush. The map's order lets me walk consecutive ids, look up the holding chunk once with a "greatest `first_beacon_id` ≤ id" query, patch every id that falls inside it, and write it back with one UPDATE.

Before patching a stored chunk, I verify its checksum with `ChunkSound`. Recomputing a checksum over damaged bytes would quietly make bad data look sound. If no chunk holds the id, or the id lies at or past `first + count`, I report the archive as damaged with a message naming the beacon instead of inventing a chunk. I also have to reset the lookup statement on every path, including the error paths.

Around this file, the schema needs the new table and `kTimeChunkChannel`. The import statements struct needs three new statements, and preparing them joins the existing failure check. The `TimeSpan` type and `TimeSpanOf` presumably belong in the header so that readers can use them. The archive check must also count and verify time chunks. The existing command test has to expect one more checked chunk for its 20 beacons, 95 instead of 94.

Tests should pin down several cases. Each new chunk gets a time chunk whose count matches its hash chunk. Earliest and latest ignore missing times. A reimport with an earlier time updates an in-progress chunk, a chunk written earlier in the same import, and a chunk from a previous import, including several beacons in one chunk. A corrupted time chunk makes the import fail instead of being rewritten. The check still reports the archive as sound afterwards.